The C++ sources follow no single layout. Some structs open their brace on the next line and others on the same line. Namespaces differ too. Long boolean expressions break before `&&` or `||` in one file and after them in another, and trailing comments are aligned by hand in some places but not others. Every edit invites whitespace churn, and reviewers end up arguing about layout. I want the whole codebase, including the struct declarations in the server configuration header, laid out the way the agreed formatter settings produce it. Behaviour must not change.

In this header, `CompanyConfig`, `ServerLimits` and `ServerConfig` each put the opening brace on its own line. Their trailing member comments are padded by hand into a single column. In `CompanyConfig` that column had to be abandoned for `backend`, whose initializer is too long to fit it. Other sources break conditions and `+` chains before the operator and keep `namespace {` on one line. None of this comes from a tool, so each file drifts with whoever last touched it. The fix is to run the formatter over everything rather than hand-edit one file to a taste, so that rerunning it later yields nothing.

I accept what the tool does with the comments even where it looks odd. It aligns the `CompanyConfig` comments in two groups: one for `name` through `pgConnection`, which the long `backend` line pushes far right, and one for the rest, which would run past the column limit at that position. `ServerConfig` splits the same way around `companies` and `warnings`. Hand-tuning this would be undone at the next run. Struct braces move onto the declaration line, while namespaces in the other files get their brace on the following line, so the two rules come from separate settings. The nested `Admin::CreateOptions` struct follows the same struct rule.

Only whitespace and line breaks should change: no token, initializer value or comment text. A build plus the existing test suite should pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences afterwards. That is probably worth wiring into CI so the layout stays fixed.